Importing agreement members against a server database is slow because every line does its own look-ups and writes on its own. I want a server run to handle a group of lines together, reading ahead and writing in bulk. The result must match the SQLite run exactly, where each line looks up alone. Later lines must still see members, CPFs, numbers and cards that earlier lines of the group created. Customer codes and card numbers must come out the same. A refused row must flag only its own line. Member customer rows must not pick up loyalty-only columns.

Today the member import treats every line on its own. It looks up the member by number, by CPF and by card, reads the link to the agreement, takes the next customer code and card control part from the table, and inserts each row on the spot. On SQLite that stays the reference behaviour, and the tests here already pin its results. On a server the same walk costs a round trip per look-up and per insert. Grouping is where the time goes, and it is also where the behaviour can quietly drift.

The plan is for a server run to read a group's look-ups ahead in statements that tag each row with the line it answers (the `SELECT 0 AS KIVO_N, …` forms). Keys are counted for the group instead of read per line. Rows that no later line reads back, such as customer rows and card requests, go in grouped INSERTs with the group's commit. The risk sits in lines that depend on an earlier line of the same group. The read-ahead was taken before the earlier line wrote, so a line could miss a member, CPF, number or card that was just created and make a duplicate. I prefer a data-driven `mesmoGrupo` test run on both SQLite and POSTGRESQL, so each case must end as the SQLite one does. It covers the same member twice, the same CPF under another number, a number just taken by a different person (two grid rows), and the same card twice in card mode. Each checks customer, link and card counts, an empty log, and that nobody named in the file is dismissed.

Grouped customer INSERTs are probably built per set of columns written, so alternating members with and without a partner's card are an edge case. Each must keep its own card digits or none, and its own code and number. `cartaoDeParceiroAlternado` covers that.

Counted keys bring another edge case. When a member's creation is refused, its code and card control part must be given back so the next member takes them, as reading from the table would. `chavesDevolvidas` refuses one customer row by a trigger. It expects the next member to get codes 202 and card "0000000002", and the log to hold only that line's customer error. Then there is the bulk request insert. If one request is refused at commit, the whole group has to be undone and rerun row by row. `solicitacaoRecusadaNoGrupo` checks that only line 2 gets the request occurrence and that members 201 to 203 exist once with control parts 1 to 3. Requests must exist only for 201 and 203. Nobody may be dismissed, and exactly one `WEB_CONV_DEMITE` row must be written. That needs the occurrence texts, so this file now includes the header that declares `OcorrenciaGravacao`.

Since the customer row is going to be built by code shared with the loyalty loads, I also want the existing member-creation test to prove that a member does not get loyalty data. The billing contact columns, sex and birth date must stay null. `FLAG_CLIENTE_CREDIARIO` must stay 0 and `ESP_CLI` must stay 2, the table's defaults.

The simulated-server test that replays the recorded statements must also answer the new read-ahead statements. That means the number look-up returning the other person, the CPF look-up returning nobody, and the link look-up returning nothing, each with the `KIVO_N` column first. Otherwise the run would fail on unanswered statements. The older statement matchers in the other test file need tightening so they do not also catch the read-ahead forms. It is also worth checking there that a refused read-ahead falls back to per-line look-ups.